Every table-driven test file repeats the same two pieces of boilerplate for each row type. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test's name. This shows up in the Windows upload tests, the registry settings tests, the fontpush answer and exit-status tests, the replace-file tests and the port-map tests. The repetition is noise, and it is easy to get wrong when someone adds a new table. Parameterized tables should get their test names, and their printed form, from the row's name in one shared way.

In this file, FailureCase and SignalCase each have their own PrintTo(const X&, std::ostream*) that writes row.name. The INSTANTIATE_TEST_SUITE_P for FailedCard and for ConsoleSignalStop each pass a lambda over testing::TestParamInfo<X> that returns std::string(info.param.name). The other test files follow the same pattern for RegistryCase, AnswerCase, ExitCase, StopCase, LinkCase, RefusedCase and PortCase. Every row struct starts with a name field, and that field is all these helpers read.

I'll put one shared helper in a new header, table_rows.h. It will be a generic name generator, RowName, that works for any parameter type with a name member and can be handed to INSTANTIATE_TEST_SUITE_P as RowName(). The header should probably also give a generic PrintTo for such rows, because I'm deleting each per-type PrintTo. Without one, gtest falls back to dumping raw bytes in failure messages. That template needs a look: it has to be found by argument-dependent lookup for types that live in this file's anonymous namespace inside glyphfeed, and it must not grab types that have no name member. A constrained template in the glyphfeed namespace probably covers both. I prefer one header over a shared base struct, because the row types hold quite different fields and some are built inline, like the RefusedCase values.

Every file that uses the pattern includes the header and switches over in the same way. One thing to keep in mind is that gtest test names allow only alphanumerics and underscores. The existing names, such as "Silent", "CtrlC" and "link_to_a_folder", already obey that, and the helper keeps each name as it is. A test should show that the instantiated names stay exactly what they were, for example Rows/FailedCard.EndsWithStatusOneAndTheReason/Silent. It should also show that a failing row still prints its name.